Reading the default comment file is a method of the core application object. That object has to know about comment character sets and conversion only for this one job. The reading should live with the rest of the comment-text code, so the core stays free of that dependency. Behaviour must stay exactly as it is: same line handling, same charset choice, and an empty comment when the file cannot be read.

Today `CConverterApp::LoadDefaultComment` clears `m_defaultComment`. When the path is non-empty and `IsRegularFile` accepts it, the method reads the file with `fgets` into a 256-byte buffer, drops a trailing '\n' and appends CR LF after each line. It then picks the charset with `ResolveReadCharset(m_settings, -1, ...)` and converts the text with `CommentToInternal`. Its source file includes `jpegmeta/CommentText.h` only for those last two steps. I want the core to stop reaching into jpegmeta. So I move the logic, unchanged, into the comment-text source as a free function that takes the app by reference and the path. It keeps the same name, so the change for callers is only the call form. An app-side wrapper would keep the include the core is trying to drop.

The comment-text header gets a forward declaration of `CConverterApp`. The comment-text source includes `app/ConverterApp.h`, `app/AppHelpers.h` for `IsRegularFile`, and `<cstdio>`/`<cstring>`. The member declaration goes away, and the member comment should point to where the fill now happens. `CQuorvexApp::InitInstance` calls the free function and includes the comment-text header. Other callers still need a look. The settings-store test that drove the member has to be rebuilt against the free function, probably next to the comment-text tests. It should check that "first line\nsecond" becomes "first line\r\nsecond\r\n", with CR LF after the last line too, and that a missing file leaves the comment empty.